Several source files each define their own private helper, named `tr`, that turns a UTF-8 French literal into a QString. That name shadows Qt's translation function, and the helper's body is repeated in every file that needs it. The database compaction code, the cabinet reader and writer, and the Jet import runner all carry a copy. The wanted outcome is one shared helper, with a name that does not suggest translation, used by all of them. The user-visible French messages must stay exactly as they are.

Today the compaction code builds every user-facing error from an anonymous-namespace function `tr(const char*)` that just returns `QString::fromUtf8(text)`. These messages cover a missing source database, a damaged compacted copy, missing rows, a failed compaction, a failed write or rename, and a leftover TAVIRUNE~.MDB temporary file. The same four-line helper appears in the cabinet code, in the cabinet writer, and in the Jet import runner. Each copy sits in its own unnamed namespace, so the duplicates do not collide at link time. Still, the name `tr` is misleading. Readers and translation tooling would take these strings for Qt translation calls, yet they are plain French literals with no lookup.

The fix is to move the conversion into one shared header, core/FrenchText.h, and call it as `fr(...)`. A short, distinct name keeps the call sites as compact as they are now and makes clear the text is fixed French, not translated. Another option would be Qt's real `QObject::tr` or `QCoreApplication::translate` with a French base. That would change behaviour: it adds a lookup step and implies a translation workflow the project probably does not have. Inlining `QString::fromUtf8` at every site would bloat the long message lines. Keeping the local helpers and only renaming them would leave the duplication in place.

In this file the change is mechanical. I include the new header, delete the local `tr`, and replace each call with `fr`. The `.arg(...)` chains stay as they are, including the two-argument `.arg(source, e.message())`. Literals split across adjacent string tokens, like the "interrompu" message, still concatenate before the call, so they need nothing special. The helper must take `const char*` and decode it as UTF-8. The guillemets, the accented letters and the spaces before colons have to come through unchanged. Since the helper lives in a header, it should be inline, or declared there and defined in a single source file, to avoid multiple-definition problems.

Every other file with the same local helper needs the same treatment: the cabinet reader, the cabinet writer and the Jet import runner, and probably more that I should grep for. A stray local `tr` left next to the included `fr` would still compile, so only a search will confirm the cleanup is complete.

A test should pin down that `fr` returns exactly the same QString that `QString::fromUtf8` gives for a literal with non-ASCII characters such as « » and é. It should also check that a compaction failure, for example with a nonexistent source, still reports "La base de données « path » est introuvable." byte for byte.